Both platform implementations of the storage system-call interface carry word-for-word the same Rename and Remove, each a thin wrapper over the standard library. The duplication invites drift between platforms and makes every new implementation repeat them. Both should be written once and shared. Test doubles must still be able to record the calls.

Right now Rename and Remove are pure virtual on the interface, and both the Windows and POSIX implementations fill them in identically. Rename calls std::filesystem::rename with an error_code and returns whether ec stayed clear. Remove calls std::filesystem::remove and ignores the error. Nothing in either is platform-specific. The per-system differences live in FlushToDisk, Close and FlushFolder, where Windows does nothing and POSIX fsyncs the folder.

I'll move both bodies into the interface as ordinary virtuals with those defaults, add <system_error>, and delete the overrides in both platform files. I'm keeping them virtual rather than making them non-virtual helpers, because tests probably subclass the interface to record or fail renames and removes, and those doubles should keep working unchanged. Rename stays [[nodiscard]], and Remove keeps swallowing its error. A test should confirm that the real implementations still rename over an existing target, return false when the source is missing, and that Remove on an absent path does not throw.